The test support for the COM server DLL says more than it needs to. The class that loads the DLL from beside the test program keeps its own copy of every export's address. It has to fill those in when it loads and clear them again when it unloads. It also carries comments that only repeat the code. The neighbouring helpers have the same problem: platform constants each used in one or two places, and thin wrappers split between header and source. I want these helpers shorter and easier to read. Tests and benchmarks should behave exactly as they do today: same results for a missing DLL, a missing export or an unloaded module.

Today the loader class calls `LoadLibraryA` on the program directory plus the file name. It then resolves four exports into typed members: `m_getClassObject`, `m_canUnloadNow`, `m_registerServer` and `m_unregisterServer`. A templated `Export` casts each one to its own function type. The constructor sets `m_result` to the last error if loading failed, to `ERROR_PROC_NOT_FOUND` as an HRESULT if any export is missing, and otherwise to `S_OK`. `Unload` frees the module and has to null all four pointers too, or a later call would jump into freed code. So the state lives in two places that must be kept in step by hand. Every new export would add a member, a line in the constructor and a line in `Unload`.

The module handle already determines everything the pointers hold. I plan to drop the cached pointers and resolve on each call. `Export` becomes a plain lookup that returns `void*`, and returns null when `m_module` is null. `Call(name)` casts the result to a parameterless `STDAPICALLTYPE` function and returns `E_UNEXPECTED` when it gets null. `GetClassObject` does the same cast with its three-argument signature. The constructor's completeness check becomes a chain of `Export` calls, and `Unload` shrinks to freeing and nulling the handle. The templated form and the two function-type aliases were the other obvious route. I don't keep them, because after this only two signatures are needed, and a cast at each of the two call sites is clearer than an alias used once.

The cost is a `GetProcAddress` on every call. That is harmless in tests. For benchmarks I need to check that no hot loop calls `GetClassObject` repeatedly. They probably take the factory once and create objects through it, which is untouched.

The edge cases should behave as before. After `Unload`, `m_module` is null, so every export call still returns `E_UNEXPECTED`. If the DLL failed to load, `Export` returns null and the constructor keeps the last-error result. A DLL missing any of the four exports still gives `ERROR_PROC_NOT_FOUND`. I'm removing the default member initialisers. `m_module` is set in the initialiser list and `m_result` is always assigned in the constructor body, so neither is read uninitialised. I'm also declaring `m_module` before `m_result`, which matches the initialiser order.

Around it, I'm folding the shared support header down. `kIs64Bit`, `kNativeSysKind`, `kNativeTypeLibPlatform` and `kSlotSize` go away. `ComApartment` becomes a small inline struct, and `ReferenceCount` moves inline. `WriteDword` goes as well. Every user of these needs updating:

- `UnregisterServerTypeLibrary` picks `SYS_WIN64` or `SYS_WIN32` from the pointer size.
- The registration test builds the type library file subkey once from `kLibraryKey`.
- The fixture's teardown folds its `Loaded` check into a single expectation.

I still need to search for any remaining uses of `kSlotSize` and `WriteDword`, and for any definitions in the support source that now duplicate the inline ones. Several comments that only restated the code also go.

Tests should pin down the unchanged behaviour:
- `CanUnloadNow`, `RegisterServer` and `UnregisterServer` return `E_UNEXPECTED` after `Unload`.
- A missing DLL reports its load error.
- The normal path still creates an authenticator through `GetFactory` and `CreateAuthenticator`.
- The registration tests keep reading the type library path through the pointer-size-derived subkey, on both 32-bit and 64-bit builds.